On a display that scales its layers, layer scripts behave inconsistently. GetLayerAtPos and layer-box checks drop the fractional part of a point before mapping it to a display pixel, so fractional coordinates hit the wrong pixel. Position constants in CreateLayer resolve against the window-sized picture instead of the script's own picture size. Layer attributes report window-scaled values. Scripts should see the picture's own pixels everywhere.

Right now PointPixel takes an int64_t, and GetLayerAtPos truncates the point with VmTruncInt32 before handing it over. A coordinate like 10.7 at factor 2 therefore lands on pixel 20 when it lies in pixel 21. boxToPixels in the brush code does the same truncation. CreateLayer resolves its position constants with ResolveXPos/ResolveYPos against pic->width and pic->height. When the layers scale, that is the window-sized picture, not the size the script thinks in. readLayerAttribute reads layer->display, which such a display holds at window scale.

I'll change PointPixel to take a double and compute floor(v * factor) itself, clamped to int32 the way ScaledDisplayEdge does. It gets a small relative tolerance so that a product a rounding error below a whole number counts as that number, and a point just above or left of the picture still maps outside. Callers pass the untruncated number. For placement I'll add LayerPlacementWidth/Height, which return the picture's sourceWidth/sourceHeight. ResolveLayerCoordinate wraps them and passes KEEPPOSITION and the relative band 95001–104999 through untouched for the caller to apply, since those are offsets and not constants to resolve. Attributes should read layer->unscaled. resolvePositions in the move code duplicates the size choice, so it can use GetDrawingSize instead. Tests should pin a fractional GetLayerAtPos at factors above and below 1, a box edge that sits exactly on a pixel boundary, a CreateLayer with a centering constant on a scaled display, and the relative band passing through unchanged.